The Nexus trace walker decodes branch offsets and fused-word fields with its own private bit-slicing helpers. They duplicate field extraction that the shared instruction-word class and the fused-instruction disassembly printers already do. It also turns a disassembly entry into an instruction id with an inline null check in two places, when the record annotation code has its own way of doing that. Two copies of the same encoding logic can drift apart quietly. The walker should use the shared definitions, so that every consumer reads RISC-V immediates and fused-pair fields the same way and trace output stays the same.

Today the walker carries a private toolkit in its anonymous namespace. It has `bits`, `sign_extend` and per-format offset decoders: `b_offset`, `cb_offset`, `cj_offset`, `j_offset` and `fused_offset`. `branch_offset` switches on the instruction id. It uses `cb_offset` for c_beqz/c_bnez, `cj_offset` for c_j/c_jal and `j_offset` for jal. The default case picks either the fused offset or the B-type offset, depending on `branch_kind`. Separately, `fused_first_halfwords` looks at bits 8..7 of the fused word to tell whether the first instruction is 32-bit. In two places in `nexus_walker_t` the code fetches a `disasm_insn_t*` and maps a null entry to `nexus_decoder_t::unknown_insn_id`.

The per-format offset decoding already exists in `insn_t`. It has `sb_imm`, `uj_imm`, `rvc_b_imm` and `rvc_j_imm`, which return signed offsets in bytes. For fused words, the fused-printer code has its own `first_half` and `second_imm`, which I am moving onto `insn_t` as `fused_first()` (bits 38..7 shifted down) and `fused_second_imm()` (signed bits 50..39). Once those are public, the walker can use them directly instead of hand-rolling the same shifts.

I'm replacing the helpers rather than keeping them as thin wrappers. Keeping them would preserve exactly the duplication I want to remove. The casts to `uint64_t` keep `branch_offset`'s unsigned return type, and the caller adds it to the pc with wraparound, so negative offsets still work. The fused offset needs care. The 12-bit field counts halfwords, so I take `fused_second_imm()` and shift it left by one, matching the old `sign_extend(bits(w,50,39),12) << 1`. I'll note that in a comment so nobody drops the shift. For the first-instruction width, bits 8..7 of the fused word are bits 1..0 of `fused_first()`, so `(fused_first().bits() & 3) == 3` is equivalent.

For the id lookup, the annotator header provides `et_insn_id_of`, taking a disasm entry pointer. I'm including `records/et_annotator.h` and `insn.h` and using it in both spots. I still need to check that `et_insn_id_of` returns the same unknown id for a null entry as `nexus_decoder_t::unknown_insn_id`. If it doesn't, the "Taken direct branch failed!" message and the disasm log would show a different id for unknown words. That would also change which `branch_kind` an undecodable word falls into.

Edge cases are the sign bits and the extreme values. Take a backward B-type branch with bit 31 set, a c.j whose offset bits are scattered, and a jal at its full 21-bit range. For each, the `insn_t` extractors must produce exactly the values the old helpers did. The old code and `insn_t` may differ in whether the low bit is included, but both yield byte offsets with bit 0 zero, so I expect no difference. Still, I'll compare the formulas field by field rather than assume.

A test should cover `branch_offset` for each format with positive and negative offsets: beq, c.beqz, c.j, jal and a fused compare-and-branch. Each should check the target against a hand-computed address. It should also cover `fused_first_halfwords` for a fused word with a 16-bit first half and one with a 32-bit first half. Ideally a recorded Nexus trace decodes to byte-identical output before and after. The fused disassembly printers should keep their text, since they only switch to the moved accessors.